When a file is opened while the active window is a fresh, empty, never-modified document, that blank window stays behind, so the user has to close it by hand. Opening a file should make an untouched empty window go away, while leaving alone any window the user has modified or that already holds molecules. Separately, Paste From with several selected files should keep reading the rest after one fails: it should report the failure and still paste the good files.

Today CViewerDoc::OnOpenDocument sends native files to OpenNativeDocument and imports everything else through a CmdImport. It never looks at the active document, so an empty window the user never touched survives every open. I want to note the active document before opening, keep it only if it is untouched and empty and is not this document, open the file, and then, only on success, schedule it for closing with AddPendingClose. Checking Active() != this matters because a file can open into the empty document itself, and that one must not close. I hold it in a QPointer and test IsUntouchedEmpty again after the open, because the open may change or remove it. I would rather close at the next idle turn than right away. Deleting a window while the open is still running seems risky. To share the check and keep the new flow readable, I pull the import branch out into ImportDocument, and I update the header comment so it says the untouched empty active document closes at idle.

"Untouched and empty" means m_modified is false and the tree root has no children. A window with its modified flag set must survive. The test loops over both cases: it makes the document active, opens 1orc.pdb, runs DoIdleWork(0) and DoIdleWork(1), and checks through the QPointer that the document is gone exactly when it was untouched. At the end it clears the active document and deletes whatever remains.

I also want to pin down Paste From with several files. Whether the code needs changing for this still needs a look. The dialog is stubbed: it records the incoming filter index (1), sets it to 3, and checks the filter includes "All Files (*.*)|*.*|". It returns a missing path followed by 1orc.pdb. The test expects exactly one message, starting with "Could not read file: " plus the missing path and "\r\n". It also expects the stored index to stay 3, the tree to have children, and the document to be modified. Afterwards it resets the static index to 1 so other tests are not affected.